Laying out a long table a second time costs as much as the first. Every cell whose text was only estimated, and not shaped, goes back to the text measurer on every layout, so a column of tens of thousands of file names is estimated again on each resize or refresh. I want a column laid out again with unchanged rows to hand no texts to the measurer at all. When one row's text changes, only that text should go again. The column must stay exactly as wide as its widest text shaped alone.

Today a column whose width follows its content starts from its header caption's width. It then walks every row of the data categories. Bold cells are measured as drawn. A cell with a width kept under the measurer's WidthCacheKey uses that width, and every other cell is collected and passed to WidestDataText. That call shapes a few texts and estimates the rest with the width model. A text whose estimate is not above the widest shaped width is skipped, and its slot stays -1. The next layout therefore finds no kept width for those cells and hands them all over again. With twenty thousand names, that is twenty thousand estimates per layout even when nothing has changed.

The cause is that the measurer learns something about each skipped text but throws it away. The estimate it was found no wider on is enough to rule the text out the next time, as long as the widest is at least that large. So I want the measurer to hand out those estimates. The layout should keep each one with its cell and compare kept estimates against the widest before sending anything to the measurer.

I do not want to write estimates into the same per-cell width slot. Those widths are exact, and other code probably relies on that. Shaping everything once so that every cell holds an exact width would defeat the point of estimating. Estimates therefore get their own key, EstimateCacheKey, separate from WidthCacheKey. The Qt measurer returns zero while its model is not trusted, which means nothing is kept. It also takes a fresh key in Reset, so new fonts drop old estimates. In the interface, the default EstimateCacheKey returns zero and the default WidestDataTextWithEstimates fills the estimates with -1. Other measurers then keep their behaviour, and the Qt measurer's WidestDataText forwards to the new call with an empty span.

There are several edge cases. A kept estimate above the current widest means the cell has to be measured again. A cell whose text changes must lose its kept estimate and kept width, and I still need to check that SetPlainText clears both. Only texts left unshaped and found no wider get an estimate; shaped texts get -1 because their exact width is already handed back. The layout side also changes. Walking the rows once per column is wasteful for long tables, so a single pass should fill a per-column record for all wanted columns. That record holds the widest kept width, the widest kept estimate, and the unmeasured cells.

In the tests, the setup of a two-column "Shredded" table laid out 4000 pixels wide is now needed twice, so I am moving it into a small helper that owns the data, headers, category, input and layout and returns the name column's width. The existing shapings test then uses that helper. Because the helper keeps the table alive, the new test can lay it out repeatedly.

The new test wraps the Qt measurer and counts the texts handed to WidestDataTextWithEstimates, which pins down that the layout calls that variant. It should confirm that the first layout is as wide as the widest name shaped alone and hands at least every name. A second layout must have the same width and hand zero texts. Then I lengthen row 7's name beyond all others and set it on the cell. The column must become exactly that name's shaped width, with exactly one text handed.